Building a model description onto disk fails badly when the description is wrong. A misspelled or mistyped field yields a raw JSON library error with no hint of which field it was. Densities, colours and translucencies are barely checked. A part that lists itself as a component is not caught, and an error from the geometry kernel escapes without a model line. Worse, existing part files are silently overwritten. Every such mistake should give a clear message tied to a line in the model. Existing files should be replaced only when the user passes --force.

Today Builder::buildPart reads the description with nlohmann's at, value and get. A field of the wrong type, such as a string where a number belongs, throws a type_error whose text names a JSON internal, not the key. The per-body and per-component catch blocks do add a line and a label. But the label is itself read with value before the try, so a body that is not an object can fail outside the handler. Checks are thin: density only has to be above zero, layer has to be 1 to 256, and color, translucency, blank and prototype_only are taken as given. Sheets are read with get and no handler at all.

I'll route every read through the shared helpers in files/fields.h: find, need, object, string, number, numbers, integer, boolean and arrayField. Each one names the key in its message. numbers(), attributes() and stock() get the same treatment, so a bent_plate's size, flanges, t and w, and a step body's file are checked with their names. The label and name are now read inside the try, after checking that the element is an object. Ranges become explicit: density from 0.01 to 25 g/cm3, which spans foams to the heaviest metals; layer 1 to 256; color 0 to 216; translucency 0 to 100. Sheet names go through a try that reports the line of "sheets". I also stop giving a body its pid here. That should come from one place, and I need to confirm that s.create assigns it.

The self-containing part is subtle. done_[key] is set before the children are built, so a component pointing back at its parent returns the parent's path from done_. It quietly writes an instance of itself instead of failing. So I keep a stack, building_, of the keys on the current path and check it before done_. A hit means a cycle and becomes a ModelError at the file name's line. A small RAII guard pops the stack on both return and throw, so a failed child doesn't leave the stack dirty. Deep but legal nesting still recurses, so I cap the depth with a constant and a plain message rather than risk the stack.

Overwriting becomes opt-in. Builder takes a replace flag, build() passes it through, and the header defaults it to false with updated documentation. When replace is off and the output file exists, I raise a ModelError that points at --force. The check comes after the done_ lookup, so a part reused twice in one model is not mistaken for a stale file. create_directories moves to its error_code form so a folder that can't be made gives a readable message. The header promises that nothing is written on refusal. That holds only if the part files are written after the whole tree is built, which I need to check in the writing code.

OCCT failures throw Standard_Failure, which is not a std::exception, so build() gets another catch that wraps it with geom::kernelMessage. The command-line front end also needs the --force flag that sets replace. Its wiring still needs a look.

Tests should cover:
- a wrongly typed field naming the key;
- each range boundary, including a density just below 0.01 and just above 25;
- a component that is not an object;
- a part that includes itself, directly and through a file reference;
- nesting past the depth cap;
- a second build without --force refusing while the first set of files stays intact;
- the same build with --force succeeding;
- a shared subpart built once without tripping the exists check.